The tray-menu unit test pins a hard-coded table of command ids 100 to 113 and the action each should trigger. Whenever the menu gains, loses or renumbers an item, this table has to be edited by hand, and it can drift from the real menu without anyone noticing. The test should instead follow the menu's actual items. It should check that each item does something distinct, and that every other id does nothing.

Today the test walks ids 100 through 113 against a parallel array of CommandAction values, many of them None, and checks commandAction(commandId(0xFFFF0000 | id)) against it. It also checks that 0 maps to None. The array duplicates knowledge that already lives in the menu definition, so it can go stale. It also only probes a narrow window: an id outside 100 to 113 that wrongly maps to an action would pass unnoticed. I'd rather derive the expectations from trayMenuItems() itself, skipping id 0, which is probably the separator.

For each real item, I'll set the high word to 0xFFFF and assert that the result is not None, printing item.text on failure so the message names the item. That keeps the point that the high word (menu or accelerator) must not matter. I'll collect the actions in a std::set and the ids in another, then require the two sets to be the same size, so that no two items share an action. Finally I'll sweep every id from 0 up to 0x10000, excluding the menu's ids, and expect None. That covers the whole low word, since commandId presumably keeps only 16 bits. This needs <set>. It no longer pins which item maps to which action. That trade is acceptable because the aim is to follow the menu, and distinctness still catches duplicated wiring.